Session lists printed to standard output go to the terminal exactly as the site sent them. Control characters in them can clear the screen or fake output. The verbose log copy also shows secrets unmasked. Printed lists should neutralise control characters, and the log copy should hide secrets.

Right now printSessions prints the unformatted cJSON text with printf, flushes stdout, and in a verbose run writes the same raw text to launcherLog(). The server list code has its own copy of this, printList, so both places have the same gap. cJSON probably escapes control characters below 0x20 inside strings, but DEL and C1 bytes would still get through. Raw reply text printed elsewhere is not escaped at all. Rather than patch each printf, I'll put one shared printSiteList in core/terminaltext. Both callers will use it, and I'll delete printList and the now unused cstdio include here. A null return from cJSON_PrintUnformatted still falls back to an empty string, and the return value 6 stays.

The replacement has to keep tab, line feed and the CR of a CRLF line end. It turns every other C0 character, DEL and C1 (whether UTF-8 encoded or as stray bytes) into "?", and leaves valid UTF-8 and lone Latin-1 bytes alone. Tests should check the stdout form with a trailing newline. They should also check that the log copy stays raw but masks the password, and that nothing is logged when the run is not verbose.